The profile selector has no way to show which profiles hold edits that have not yet been written to the adapter. Each segment should carry a quiet mark when it has unwritten changes, and screen readers should announce it as well. That way users can see what they would lose before saving or exiting.

Today the selector has only showNotRead. It builds each segment's text straight from its arguments: the title, plus a newline and the mark for unread profiles. It also sets the accessible description to that mark, or to empty. Nothing is stored, so a second kind of marking would overwrite the first. I'll keep both states as members: the not-read flags and mark, and the changed flags and description. Both setters then call one refreshTitles, which composes the title with a " •" for changed profiles and the not-read line after it. The accessible description becomes the applicable texts joined by ", ".

showChanged will probably be called on every edit through refreshUnwrittenMarks. So it returns early when neither the flags nor the description differ, which avoids needless setText calls. Tests should pin down four cases: both marks together on one segment in the right order, the joined description, clearing one mark while the other stays, and a repeat call leaving the buttons untouched.